The facility-data dispatch prints its "Unable to convert recv id facility data_type" diagnostic straight to stdout with its own fwrite and fflush. Other parts of the program print lines too. Standard output should go through one shared route, so lines are not mixed up or written in ways that clash with each other.

Right now facility_data builds the diagnostic string when the data type maps to neither Facility nor Runway. It writes the string to stdout with std::fwrite and flushes it, then returns an empty optional Notification. That is a private path to stdout. I think the program has moved, or is moving, to a common stdout line writer in tlvn_base. The protocol test now says standard output has a writer of its own and that the lines come after the replies. So any code that still writes raw can interleave with that writer or get around it. I'll include tlvn_base/stdout_lines.hpp, call write_stdout_line(line), and drop <cstdio>, which no longer has a use in this file as far as I can tell.

The message text and its trailing newline stay as they are, and so does the empty-result return. I still need to check that write_stdout_line expects the newline to be part of the string and does not add one of its own. Because output may now be written after the reply, a test for this path should poll standard output until the line shows up, with a deadline, the same way the near-miss protocol test now does. It should not assert right after the reply arrives.